The imaging library changes the C library's allocator thresholds for every process that links it, including host programs that never asked for this. The library should leave a host's allocator alone. Our own programs should still opt in at start-up, so they keep the lower peak memory.

Right now a static ProcessMemory object in an anonymous namespace runs mallopt during static initialisation under glibc. It sets M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 32 MB. Anything that loads the library gets those settings silently, whether or not it wants them. The header comment on TImageContainer also promises that a large calloc block is freshly mapped and zeroed for free, which depends on that hidden initialiser, as its pointer to ProcessMemory in imagebase.cpp says. I want the tuning to become an explicit public function, UseLargeBlockMemorySettings, declared next to ConvertPixels. I'd rather not add a runtime flag or keep the static object with a way to turn it off, because opting in is the honest default for a library.

The function body keeps the same two mallopt calls inside the glibc guard, and on other C libraries it does nothing. Its doc comment has to say to call it once, before any picture is allocated, and the TImageContainer comment should now make the free-zeroing depend on it. The GUI main calls it first thing, before QApplication is created. Other executables in the project probably need the same call, and I still need to check them. A test can check that calling it twice is harmless, and that images still come back zero-filled whether or not it was called.